The record length limit of 1024 columns is written out separately in the input side, in the output side and in their "after column 1024" error messages. It should have one shared definition, so the limit, the check for fields past the record end and the error text cannot drift apart.

Today the input transfer and the output transfer each keep their own file-local kRecordLength of 1024. The input transfer's takeField compares the last column of a field against it. The output transfer's checkFits does the same and also sizes its blank record buffer from it. Both then build messages with a hard-coded "after column 1024". The shared header's comment on position also says "may lie past 1024". If one copy changes, the other sides and the messages go stale without any warning.

I'll define kLastColumn once in the shared transfer header, next to TransferContext. I'll take its value from kMaxRecordLength in the text records header rather than restating the number, and give it the int64 type of positions so the comparisons don't mix types. Both checks keep the strict greater-than, so a field ending exactly on the last column still fits. The messages print the constant instead of a literal. A test should place a field ending on the last column, which must succeed, and one ending a column past it, which must raise kBeyondRecordEnd with the same message text as before.